When the logo window closes, the main window's status line shows that window's last send in the interface language of that moment. The text is fixed once, so a later language switch leaves it in the old language. It should follow language switches like every other status the main window shows.

Today this window keeps how its last command ended in `last_` and its name separately in `lastName_`. `lastStatus` builds the text on demand by passing `session_.linkTarget()` to `outcomeStatus`, so the target is read when the text is asked for, not when the command was sent. BottomRow asks for `lastStatus(sender_.lang())` once after `exec()` and hands that string on, so the text cannot be reworded later. I want to keep the whole send as one value, a `SentCommand` holding the target, the name and the outcome, set in `commandEnded`, and expose it through `lastSend()`.

The caller can then copy it into a `StatusText` closure, and the status line rewords it on each language change. Copying matters because `logo` is a local dialog and cannot be referred to later. When nothing was sent, `lastSend()` is empty and BottomRow returns early: it neither sets a status nor calls `afterSend`. `lastStatus` stays for the window's own English status bar. A test should send from the logo window, close it, switch the interface language, and check that the main status line is reworded.